File Open accepts only the program's own song files and has no way to bring in a Standard MIDI File. Users want to open a .mid or .midi file as a new project named after it. Saving must never overwrite the MIDI file. Whatever the import has to change should be reported once.

Today the open dialog uses kProjectFilter, which lists only Nimbel files and All Files. openAfterPrompt refuses anything that fails holdsSong with the not-a-song reason. I want File Open to offer MIDI files too, so this header gets a second filter, kOpenFilter, with a MIDI entry for *.mid and *.midi between the two existing ones. kProjectFilter stays as it is for saving. The header comment also has to explain what an import means. The file is recognised by its content, not its extension. It opens as a new project titled with its name. Saving asks for a name and proposes NAME.nmd beside it. Any approximations are reported in one message box.

The harder part is elsewhere. An imported song must have no currentPath, or Save would write over the .mid file. So ProjectState gains a proposed path beside the MIDI file, used when suggesting where to Save As. File New and a successful save clear it. A test should open a small MIDI chord and check several things. The three filters appear in order. Exactly one message starts "The MIDI file was changed to fit the song:". The project counts as new and has no path. Saving proposes tune.nmd in the MIDI file's folder. The .mid file's bytes are unchanged afterwards.